The Linux sources no longer follow the project's formatting rules. Several statements run past the column limit, and some short bodies are split or joined against the style. Bring these files back in line so that format checks pass and later real changes stay small and readable.

In LinuxPrograms::runHidden, both error paths build result.error on one line that runs past the limit. One is the pipe2 failure, which reports errnoText(errno). The other is a failed startChild, which reports errnoText(child.error). The fix is to break each statement after the assignment operator and put the util::format call on the next line, indented as a continuation. The message text and the arguments stay the same, so what the caller sees in result.error does not change. I leave the logic alone. The shared message could be folded into a helper, but that is a code change and does not belong in a pure formatting pass.

The same cleanup touches other files: one-line function bodies, else branches that fit on the branch line, split case labels, and wrapped test lambdas. Every one of these is whitespace only, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.